Values saved under a name that only resolves to a type with a converter, such as a registered alias of Trade::Gauge or the real name followed by a NUL, must load as an empty Variant. The current tests never reach the converter lookup for such names, so this goes unchecked. Redundant guards in the lookup also need removing.

The "converter name with NUL" row loads "QBitmap\0" with an empty value. QBitmap is a built-in type with no converter, so the row probably never reaches the path that picks a converter. Aliases are not tested at all. Meanwhile forTypeName rejects names containing '\0' up front, and then separately requires typeName to equal type.name() from QMetaType::fromName. That comparison already rejects an alias, and it should also reject a name with a trailing NUL, because the lengths differ. So the explicit NUL check is redundant. Likewise, lookUp's typeId < QMetaType::User check looks like a duplicate of work forType does before calling it. I'll drop that check and document lookUp as the slow path for user types only. I still need to confirm that every caller guarantees that.

Because I'm relaxing these guards, the tests must hit the real converter. I'll change the NUL row to "Trade::Gauge\0" with a plausible payload "4". In initTestCase I'll register Trade::Gauge under the alias "GaugeAlias" and add a row that loads "GaugeAlias". Both rows expect an empty Variant, which pins down that the exact-name comparison is what rejects them.